Date texts from the SOAP services are read as local time, so on some machines valid values come back as no date at all. Examples are "2010-03-28T02:30:00" in Copenhagen and a bare "2018-11-04" in São Paulo, both times the clock skips. The same text should give the same date-time in any time zone. Carriage returns sent in string parameters also need to arrive unchanged.

Today soapDateTimeFromText turns a ten-character text into a QDate at midnight and a nineteen-character one into QDateTime::fromString with the quoted 'T' format. Both results are local time. When that wall-clock time falls in a daylight-saving gap, Qt gives an invalid QDateTime, so the machine's zone decides whether a good text parses. I want to parse the date part and the time part separately with QDate::fromString and QTime::fromString, then join them as a QDateTime in Qt::UTC, which is a date-time with no zone. Because the 'T' is no longer checked by a format string, I must check it at index 10 myself. A blank in its place has to stay invalid, as do "2010-02-30", an hour of 24 and day-first text. Surrounding blanks are still trimmed. The header comment should say the value comes back as UTC. Callers and soapDateTimeText still need a look, to see how they handle a UTC value instead of a local one.

A test should set the process time zone for each row, through TZ and tzset, and expect the same UTC result in every zone. In buildRequest, writeCharacters leaves a bare carriage return as it is, and the receiving parser folds it into a line feed. Parameter text therefore needs writing with carriage returns escaped. A wire test with "\r\n" and a trailing "\r" should pin that down.